The journal recovery code declares `journalExport` publicly in its header, next to `findJournal` and `journalsOf`. It looks like part of the recovery interface, but it is only a helper for saving a journal's records. It should become an internal detail of the recovery source file so the public surface lists only what callers need. The helpers around it that have no explanation, the listing recording and the marking of a journal as saved, should each get a short comment saying what they do. Behaviour must not change.

`journalExport` builds a `RunExport` from a `JournalSummary`. It uses `journalRecords(journal.path)`, the start conditions' columns, withTitle, the trimmed prefecture, `conditionText`, `journal.allRecords()` and `journaledWriter(journal)`. It is declared in the header and defined at file scope after `findJournal`. Other helpers, `recordListings` and `markRecordsSaved`, already sit in the anonymous namespace. The export builder is probably used only by the save path here, such as `saveRecoveredRecords`, so publishing it only widens the interface. I still need to search the project for other callers before hiding it. If any exist, they must call the save entry point instead, or the move cannot go ahead.

I will move the definition into the anonymous namespace after `markRecordsSaved`. That places it before the public functions that use it, so no forward declaration is needed. I will carry the header's comment over with it. Keeping a declaration in the header and only marking the definition static would leave a dangling declaration, so the header entry goes entirely. I will also comment `recordListings`: it records into the data folder's saved listing store, and the result gives the reason when the store cannot be used. I will comment `markRecordsSaved`: a finished run's journal goes, and an unfinished one stays so the run can be continued. Both comments must match what the code actually does.

The body stays the same, so output is unchanged. Existing recovery tests that save a journal's records should keep passing with identical output. No test should call `journalExport` directly any more. If one does, it has to move to the public save function.